The source has drifted from the project's formatting style. Continuation lines for wrapped parameters and arguments sit at columns that don't match the opening parenthesis. Some lines run past the column limit, for example the log-file-name assignments and long `emit notice` calls. Include order has slipped in places, and some calls wrap by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want the affected files, the tests included, brought back to the project's formatting style with no change in behaviour.

In ScriptDocument, the declaration of `AppendScriptLine` carries a third line of parameters that is not aligned under the first parameter. The call to `appendScriptFileLine` wraps after the opening parenthesis, though the whole call fits on one continuation line after the `=`. The `m_dialogs.message` call in the failure path is indented two columns too far. In `Open_File`, the `logFileName` assignment runs past the line limit. In `SaveFile`, the `question` and `message` calls are hand-wrapped so that the string builder is split across lines. The other files show the same kinds of drift: misaligned `WriteLog` arguments, overlong `emit k.notice` lines, an inline `events()` body that is too long, and a `BrowserStack` `AppendScriptLine` call whose continuation is out of line.

These are all style violations, not bugs. The cause is probably edits made without running the formatter. The fix is to reformat each file to the house rules: align continuations with the open parenthesis, break after `=` when the right-hand side fits on its own line, and otherwise break after the opening parenthesis and indent the arguments. In the player file, the includes also need sorting into alphabetical order, which moves `player/Player.h` down among the other `player/` headers and puts `platform/BrowserElement.h` after `core/Dialogs.h`.

I will let the formatter produce the layout rather than rewrap by hand, so the result is reproducible. Two places need care. One is the byte-string literal in the test, which the formatter splits at the existing literal boundary. Adjacent literals concatenate, so "\x01" followed by "a" keeps exactly the same bytes, and that split is also what stops the `a` from being read as part of the hex escape. The other is reordering includes. Moving `player/Player.h` away from the top of its own implementation file means it no longer proves the header is self-contained. The sorted order only works if nothing relied on the old sequence, so that still needs checking when the code is built.

No logic, strings or signatures change, so no new tests are needed. The existing suite should pass unchanged. The key comparisons are the exact bytes written to the working copy in `writerModeFilterAndFailures` and the log-file name checked in `openListsAndNamesLog`, and both must still match. A formatter dry run over these files should then report nothing left to change.